The assistant client can be held up indefinitely by a misbehaving chat endpoint. Today the time-out only fires when the connection goes quiet. A server that keeps sending a byte now and then never trips it, and one that streams without end is read into memory until the transfer stops. The time limit should cover the whole request, from the send to the last byte of the reply. A reply that grows past a sane size should be cut off at once and reported with its own message. In every case the connection should be closed.

Right now `complete` relies on `setTransferTimeout(timeoutMs_)`. That is an inactivity timer: it restarts whenever data arrives, so a trickling server keeps the request alive for as long as it likes. The finished handler then calls `readAll()` on whatever piled up. Nothing limits the size, and a reply that never ends keeps growing in the reply's buffer. `transportFailure` reports `OperationCanceledError` as a time-out because the client never aborted on its own until now. Once there are two reasons to abort, that rule no longer holds.

I will drop the transfer timeout and start a single-shot `QTimer` with `timeoutMs_`. It is parented to the reply so it dies with the transfer, and it is counted from the send. A trickle then still runs out at the same wall-clock moment. For size, I read incrementally on `readyRead` into a shared buffer. I never ask for more than `kMaxReplyBytes + 1` minus what is already held, so one extra byte is enough to tell the reply is too large. At that point I abort.

Both abort paths go through one `stop` lambda that records why the client ended the transfer. It is a small enum: none, timed out, too large. This replaces inferring the reason from `OperationCanceledError`. The lambda clears the buffer and does nothing if a stop is already recorded or the reply has finished, so a late timer cannot overwrite a size stop. The finished handler reads any bytes left over. This is needed because `readyRead` may not have drained everything before `finished`, and the same cap applies there. After that, any recorded stop or non-HTTP error goes to `transportFailure`, which now takes the reason. "Too large" gets the OstrelAI domain, `kReplyTooLargeCode` and a message that names the limit in MiB, computed from the constant. A time-out keeps the old text and the QtNetwork domain. A genuine `TimeoutError` from Qt still counts as a time-out too. Parsing uses the collected buffer instead of `readAll()`.

Storing the state in a `shared_ptr` lets the timer, the `readyRead` handler and the `finished` handler share it without caring which of them goes first. The `readyRead` connection and the timer use the reply as context, while `finished` still goes to the receiver. Closing the panel still abandons the transfer, because the reply stays parented to the receiver. The new constants live in the OstrelAI header next to `kTimeoutMs`. I also need to update the comment there, since the time-out now means the whole request, and the Error doc so that it lists code 3.

Edge cases: a reply of exactly `kMaxReplyBytes` must still be accepted, because the check is strictly greater-than. The timer firing after `finished` must be a no-op, and so must a second `readyRead` after a stop. Aborting from inside `readyRead` emits `finished` with `OperationCanceledError`. That case must report the recorded reason, not the Qt error string.

The test should cover three servers. The first is silent. The second sends a byte every 50 ms, which the old inactivity timer would never have cut off. The third floods without end, and it should fail with the 4 MiB message well before `kTimeoutMs`. Each case should check the text and the domain, check that exactly one request arrived, and confirm that the server sees the client hang up rather than stream forever.